The scroll-tick benchmark for the strategic map always renders into an image at design resolution. On a fine (high-DPI) screen it therefore never exercises the finer painting of the map. It should be able to measure the fine path when run with QT_SCALE_FACTOR=2.

Today BM_Scrolltakt builds a QImage the size of h.Frame1 in logical pixels and renders the frame into it. That image has a device pixel ratio of 1. The world pictures now switch to painting from a finer tile sheet only when their devicePixelRatioF() exceeds the ratio of their canvas. Rendering into a ratio-1 image probably keeps the benchmark on the plain drawImage path, even when the process runs with a scale factor. So the benchmark can only measure design-resolution painting, which is the path a fine screen avoids.

I will take the ratio from the haupt window with devicePixelRatioF(). The target image will be Frame1's size times that ratio, and I will give the image the same device pixel ratio. That way render() paints at the screen's density. With no scale factor the ratio stays 1 and the benchmark behaves as before. I will note in the header comment that QT_SCALE_FACTOR=2 is the way to run it finely.

I will keep the benchmark on render() into an image rather than using the window's own paint, because the offscreen window may skip painting. Correctness of the fine painting belongs in the unit test of weltausschnittMalen. That test should check that fine sheets at several whole factors match the scaled world picture, including the half-cell shift and the wrap at the west edge.